The HTTP server layer writes its overload (503) reply through the response package, so the low-level server code depends on the higher-level reply helpers built on top of it. The server should produce the same error envelope without reaching up into that package.

Right now Busy() builds a throwaway Context and calls response::Error with 503, code 503001 and the "server busy" message, then adds Retry-After: 1. The response package in turn includes httpx's context, so httpx and response point at each other. The envelope encoding (Encode with its escaping of <, >, &, U+2028, U+2029, and the {code, message, data} shape) lives inside response, which is why the server has to call into it.

I'm moving the encoding and the envelope construction into a small envelope package that depends on nothing in httpx. Busy() then writes directly with ctx.Write, using envelope::kContentType and envelope::Body(503001, ...). The response package keeps its API by re-exporting Json and kContentType and delegating Success and Error to envelope::Body. I'm not inlining the JSON in the server, because that would duplicate the escaping rules. A test should pin down that the Busy body, content type, status and Retry-After header are byte-for-byte what they were before.